When crc16sum runs with -c, a result line shows a file name escaped only when the name holds a line feed. Names with a backslash or a carriage return are printed raw. So a CR in a name can overwrite the "OK" or "FAILED" on a terminal, and a result cannot be read back unambiguously. coreutils 9.2 and later escape backslashes and CRs in results too. Results should match that behaviour. The side-by-side tests should still pass on machines whose installed sha256sum is older and escapes only line feeds.

Today ResultName escapes a name only when it finds '\n' in it. Otherwise it returns the name untouched. "back\slash" therefore comes out as "back\slash: OK" and "carriage\r" as "carriage\r: OK", with a real CR. The checksum and tag lines already escape backslashes and CRs, with a leading backslash that marks the line as escaped. The result lines are the odd one out, following the 9.1 rule of coreutils. Since 9.2, coreutils escapes the same set in results as in check lines. A raw CR lets a name rewrite the visible status on a terminal, and a raw backslash makes an escaped name and an unescaped one look alike.

The fix belongs in ResultName. Its test should be whatever already decides escaping for the other output lines, which is probably NeedsEscape, not a longer hand-written list of characters. Reusing it keeps results, check lines and tag lines agreeing on one set, so they cannot drift apart again. The escaping itself still goes through Escape with the leading backslash, so that path stays as it is. I still need to confirm that NeedsEscape covers exactly backslash, LF and CR, and not tabs or other control bytes, since coreutils leaves those alone.

The unit test for ResultName changes accordingly. "a\\b" now becomes "\\a\\\\b" and "a\rb" becomes "\\a\\rb". I also want a case with a space, a tab and an escape byte that must come back unchanged, to pin down that the set is no wider than coreutils'. The mixed case "a\\b\r\n" already expects full escaping and stays as it is. Its comment should name 9.2 and the three characters. In this file, EscapedNamesRoundTrip has expected result strings for the backslash and CR names. Those become "\\back\\\\slash: OK\n" and "\\carriage\\r: OK\n". The newline and double-backslash rows already expect escaped results.

The harder part is the SideBySide comparison against an installed sha256sum. Two of its Checks cases depend on this: "two_crs_at_the_end", where the name ends in a CR after the trailing CR is trimmed, and "names_with_a_backslash_or_a_cr". On a system with coreutils older than 9.2 they would fail no matter which behaviour is right. I'll move them into their own test, ResultsEscapeBackslashesAndCarriageReturns. That test reads `sha256sum --version`, finds the version after the first ") ", and parses the major and minor numbers with std::atoi, so it needs <cstdlib>. It calls GTEST_SKIP below 9.2, with a message that says why.

The parsing has edge cases. The version string must contain ") ", or the test asserts, since otherwise we cannot tell what we are comparing against. A missing dot counts as minor 0. The dot is searched from the ") " position, so a dot earlier in the line is not picked up. Skipping on an old sha256sum rather than passing quietly keeps it clear that the cross-check did not run. The literal expectations in EscapedNamesRoundTrip still pin the format everywhere.

The rest of Checks stays unchanged and still runs on any version, because none of its cases' results involve a backslash or a CR in a name. I should check whether other tests or docs describe the old line-feed-only rule. Any reference to that rule, in a man page or README, probably needs the same wording update.